When the FLS stress-range picture moves a label off its own place, the label can end up on top of the rings at each span's extreme, the axis line, or the interior supports' ticks. The curve and the rings can also cut through titles. The label should keep clear of these black marks, and the marks should leave titles readable, the same way the other result pictures now behave.

Today DrawFLSStressRange hands the curve to DrawStationCurve on the raw DrawSurface and draws each span's ring with s.Circle. Before labels.Place() runs, the placer knows nothing about the rings, the axis at yR, or the support ticks. So a displaced label can land on those marks, and the curve and rings ignore where titles sit. The other pictures (FLS stress, ULS bending/shear, deflection) are being moved over to tell the placer about their marks through KeepOffRings, KeepOffAxis and KeepOffSupportTicks, and to draw through the LabelPlacer so they skip titles. Labels built by LabelAt/SplitLabelAt are also being marked overAtOwnPlace = kPictureMarks, so standing across the marks at their own place stays allowed.

I will follow the same pattern here and not write something special for this one picture. Before Place(), I register the rings from marks (KeepOffRings copes with an empty vector), the axis at X0/yR, and ticks from yR + 2 with dy -20. The -20 is my guess at how this picture draws its ticks, so I still need to check it against the tick call. Then I pass placer to DrawStationCurve and swap s.Circle for placer.CircleClearOfTitles. A test should check two things: a label that is moved stays clear of the rings and the axis, and a label left at its own place is still allowed to sit over them.